The helpers for clicking objects on a hidden-object board (finding an object by name, finding a point where it is on top, clicking it) exist only inside the demo-slice test fixture. The playthrough test now has to search the hidden-object scene too. That test should be able to use the same helpers without copying them, so they need to be shared by every boot-chain test.

Today DemoSlice defines board() as a dynamic_cast of the harness app's board to CHOBoard. It also defines object(name), which fails the test through EXPECT_NE when the name is missing, and pointOn, which scans the object's rect in steps of 2 looking for a spot where TopObjectAt returns that object. clickOn asserts that such a spot exists, clicks it and runs a frame. The Playthrough fixture also derives from BootChain and now needs to find cover objects, parts and usable objects on the hidden-object board. Copying these helpers into it would make two versions that could drift apart.

So I move them into BootChain under the name hiddenObjectBoard(), since "board" is probably too generic for a base class whose boards are not always hidden-object ones. DemoSlice keeps its own board() as a thin forwarder, so its existing callers still compile. BootChain then has to include CHOBoard.h. clickOn keeps its ASSERT_TRUE, which aborts only the helper itself. Callers should therefore wrap it in ASSERT_NO_FATAL_FAILURE so a failed click stops the test. The demo-slice tests should keep passing unchanged, and the playthrough should be able to find every object through these shared helpers.